With a random cycle (FlexCycle=random), CycleMinTime can end up at or above the cycle actually used. The file can set it that way, or the card buffer can hold the cycle down below it. Then no random cycle can be drawn and the play breaks. The shortest draw should stay below the cycle, and a warning should say when it is held.

Today SyncMem::chooseTransfer passes profile.cycleMinTime straight to configTransferRandom with cycleTime as the upper bound. cycleTime may already have been lowered by cycleForCard to fit the card buffer. So a CycleMinTime of 60000 us with CycleTime=100000 can sit above the held cycle, and nothing can be drawn between the two bounds. I want a helper next to cycleForCard, declared in this header. It returns the shortest draw unchanged when it is 0 or below the cycle. Otherwise it holds it at half the cycle, but not below MIN_CYCLE_TIME_US, and it warns in the same "Setting: ... held at ..." style as the other holds.

The floor matters for the edge case: when the cycle is itself near the minimum, the floor can reach or pass the cycle. In that case I drop to one microsecond under the cycle, or to 0. Unit cases should pin 0 and values under the cycle staying untouched with no warning. They should pin exact halving, such as 1000 going to 500. They should pin the floor winning, such as 600 going to 400, and the one-below case, 400 going to 399, together with the exact warning text. A daemon case with CycleMinTime=60000 should show the warning and a clean play.